Today a handler that names a control missing from the main window's design fails only when the click that writes that control happens. A misspelt or dropped name should stop the program at start, naming the control, so the mistake cannot reach a user's click.

Right now each handler passes a control name such as "zov" or "F2" to setVisible and the other setters. The name is looked up through control or mutableControl only when the handler runs, so a bad name throws "no control named …" mid-click. raise also does its own name lookup on every event. I want each binder, bindViews for example, to look up every control it touches once, while it binds, and to hold ControlId values. The setters then take a ControlId rather than a name. Control gets an index field so raise can key handlers by position. Holding Control pointers would be a second option, but the ids say plainly that the lookup already happened. The other binders probably need the same treatment, and that still needs checking.

To test it, I'll expose bindHandlers so a test can build a Form without createMainWindow. The test drops one control at a time, covering names across the handler groups: kk4, k13, dd2, t9, ttc, sb7, MMControl1 and Dir1. For each it checks that binding throws logic_error with exactly "no control named" plus that name. Binding passes a null device, and the lookups made while binding trigger the failure, so no click is needed.